Choosing where the settings file lives currently writes a probe file into the executable's folder just to see whether writing works. Installed copies then get touched in system folders. When the program runs as root from /usr/bin the probe succeeds, and the settings land beside the installed binary instead of in the user's configuration folder. The location should be decided without writing anything. A settings file someone deliberately placed beside the executable should always be used. Otherwise a portable copy in the user's own writable folder keeps its settings there, and installed copies use the per-user folder.

Today settingsPath(exeDir) forwards to an overload that takes a WritableTest callback and defaults it to isFolderWritable. That function creates a QTemporaryFile named like ".corvane-write-test-XXXXXX" in the folder and reports whether open() succeeded. The file is removed when the probe goes out of scope. So every start performs a real write in the executable's folder, and the answer depends only on whether that write works. For root, or anyone with loose permissions on an install prefix, a successful write is no evidence of a portable copy, so the settings end up in /usr/bin or /opt. The probe also changes the folder's contents and timestamps, which does not belong in a read-only decision.

I am replacing the question "can I write here?" with "is this a user's own copy?". The order is: an existing settings file beside the executable wins, whatever folder it is in, because someone put it there on purpose. If there is none, the folder must be a directory, must not be a system folder, and must pass ::access with W_OK. access checks permissions without creating anything. The old comment warned that permission bits alone do not tell the whole story because of ACLs and read-only mounts. I accept that risk: if the check is wrong, the first save reports the failure, which the per-user branch already relies on. Keeping the probe behind the prefix check is the alternative the existing code suggests, but it would still write into the user's folder at every start. That is exactly the side effect I want gone.

isSystemFolder works on the canonical path, so that /bin resolving to /usr/bin and similar symlinked layouts are judged by where they really are. If the folder does not exist, canonicalFilePath is empty, so I fall back to the cleaned absolute path. The prefixes are /usr, /opt, /snap, /bin, /sbin, /lib, /lib64, /nix/store and /app. A prefix matches only as the whole path or followed by a slash, so /usr2 and /optional are not caught. /usr/local/bin counts as system, which I think is right for an installed copy. An empty exeDir still skips straight to the per-user folder, as before.

With the callback gone, the WritableTest alias, the second settingsPath overload and the functional include leave the header. QTemporaryFile is no longer needed here, so QFile and unistd.h come in instead. The header comment should describe the new rule and say that nothing is written to find out. Callers of isFolderWritable need to be checked. I expect only the tests use it, but that still needs a look.

Separately, I am pulling the CONFIG-section mapping out of readConfig and writeConfig into static configFrom and putConfig, which work on an IniFile in memory. readConfig and writeConfig keep their reload-then-save behaviour and call these helpers. This probably serves code that builds or inspects a settings document without a file behind it. The mapping, including the TABACTIVE bound against PageCount and the singleLine sanitising, stays identical.

Tests should pin down four things. First, a temporary folder resolves to the file beside it and stays completely empty afterwards, hidden entries included. Second, /usr/bin resolves to the per-user configuration folder, which gets created, and nothing appears in /usr/bin. Third, a write to the returned per-user path succeeds. Fourth, isSystemFolder accepts /usr, /usr/bin, /usr/local/bin, /opt/corvane, a /snap path and /bin, and rejects /usr2/bin, /optional, a home folder, /media/stick and /tmp.